When the editor fixes up files on its own, such as at exit after a removal, it currently has to invent a description like "изменение настроек теста". That makes a new point in the history for work the user never asked for. Such undescribed changes should instead join the newest record where the history says so, or otherwise be in no record, and never show up as a separate history entry.

Right now Change::commit only talks to the history when there is both a history_ and a note_. Without a note, an undescribed change falls into the known_ branch and leaves no record. To avoid that, Editor::Batch::commit gives every outer batch that is not yet described the stock description "изменение настроек теста". So the editor's own corrections become their own points in the history. I want the history branch to run whenever history_ is set. When steps_ is non-empty, it calls pending with the note if there is one, and otherwise history_->joined(items). That lets History decide whether the items join the newest record or none. I prefer this to inventing descriptions at each caller, which mislabels the work.

Batch must drop its forced describe. The comments in the header on describe and on record syncing need updating too. An undescribed change with a history now skips the known_ branch, so joined probably has to account for files whose bytes are already in place; that needs a check. A test should cover exit after a removal: title.html's duration joins the removal's record, and index.html's address is in no record.